When a chain window opens, its modules view doesn't show what's currently arranged on the display. And after a power cycle, the display still believes modules hold what was last sent to them. The window should show the arrangement on opening and drop stale state on power cycle.

The host sets up the chain window by handing it the command runner, the counter and the remembered face for its port. Then it wires faceChanged so the window gets placed beside the terminal. Nothing joins the window to the display arrangement, though. Its modules view starts empty of whatever has been mounted. A power cycle also leaves the arrangement's record of sent content untouched, even though the modules lose what they hold before the next command. That means later sends could probably be skipped as "already sent".

I'll fetch the shared arrangement from the context through DisplayArrangement::of and call draw_mounted on the window's modulesView when setting up. I'll also give ChainWindow a powerCycleAsked signal, emitted first thing in powerCycle, and connect it to forgetSent. Emitting before the power-up options are read means the forgetting happens before any new commands go out. Tests should check two things: a freshly opened window draws the mounted modules, and after a power cycle the next send is issued again rather than suppressed.